The window cannot ask the operator a yes/no question. Every message it shows today is informational: critical, information or about. Some steps, such as overwriting the sensor's parameters, should first ask "are you sure?" and go ahead only on Yes. Tests also need to answer such questions without a real dialog appearing.

Right now showMessage returns void. It returns early for an empty message, hands the message to messageHook when a hook is installed, shows QMessageBox::about for About, and otherwise runs a modal box with a Critical or Information icon. No caller can learn what the operator chose. I want showMessage to return a bool and to handle a Question kind: a QMessageBox with Yes and No buttons, No as the default so a stray Enter does not confirm, the informative text if one is given, and no parent when withoutParent is set. The result is true only on Yes. Every other kind returns true so existing callers stay unaffected.

The hook has to return a bool as well. Its answer should count only for questions, which is why I OR it with "kind is not Question". That way a test hook that returns false for an ordinary box never looks like a refusal. The hook's signature changes, and the fixture in the tests must return an answer for questions, probably taken from a queue of yes/no replies. Tests should check that an unanswered question counts as No and that non-question boxes always return true.